In the application database, whether a design object is visible currently depends only on whether a security manager exists, not on the object's access group or the user's token. Visibility should follow whether the token's user belongs to the object's group. Method lists and editors depend on this to hide the right objects.

Today VQ7Database_application_impl::IsObjectVisible ignores all four of its arguments and returns true exactly when GetSecurityManager() is null. Its sibling checks, IsObjectViewable and the others, follow the same free-access rule. The base VQ7Database declares IsObjectVisible inline as always false. Because of that, a caller asking about a particular group and token gets one blanket answer. I am giving the base class a real definition that returns ok2pass(group, token), and the application override will delegate to it. That keeps the group check in one place, where a bare database also uses it, and I am not copying ok2pass into the subclass.

The free-access comment stays above IsObjectViewable, which keeps its current behaviour. I will update the header comment on IsObjectVisible: a null token means the calling process's login. I also need to check what ok2pass does with group 0 and no token. A test should cover a token inside the group, a token outside it, a null token, and group 0 both with and without a security manager.